The block pool makes pointers out of bare integers in two places. One is when it trims the over-sized mapping in MapChunk. The other is when it finds a block's owning chunk in BlockPool::Free. A pointer built this way loses its link to the allocation it came from. Tools and platforms that track where a pointer came from can reject or misread these pointers. The pool should produce its addresses from the real mapping and the real block pointers, and behave exactly as it does now.

In MapChunk the pool maps twice the chunk size. It rounds the start up to a chunk boundary with RoundUp and unmaps the slack before and after. Then it builds both the tail address passed to munmap and the returned chunk pointer with reinterpret_cast from a uintptr_t. Free does the same kind of thing: it masks the block's address with ~(ChunkSize - 1) and casts the integer result back to a Chunk*. The arithmetic is right. The problem is that the pointers come from integers, not from the mapping, so their provenance is lost.

I'll keep using integers only to measure distances and derive every pointer from a real pointer. In MapChunk I take base as raw cast to char*. The tail address becomes base plus (aligned + size - start), and the chunk becomes base plus (aligned - start). In Free I compute the block's offset within its chunk as the address masked with ChunkSize - 1, then subtract that offset from block as a char*. The results are the same addresses as before, including when aligned equals start (offset zero) and when tail is zero. Free still relies on ChunkSize being a power of two, as the mask already did. A test should check that a chunk returned by MapChunk is aligned to ChunkSize. It should also check that freeing blocks from different offsets in a chunk puts them on that chunk's FreeList, so that allocating again hands them back.